Assigning text to a 64-bit integer property of a remotable record is not handled the way 32-bit integers are. Text such as "12.7" or an out-of-range number is not validated, truncated or reported with the usual conversion and range errors. Large values must also keep every digit, since these properties carry identifiers and sizes that cannot tolerate rounding.

Today assignText switches on the property kind. The Integer case runs checkedInteger, which reads the text as a double, truncates any fraction, raises EConvertError for non-numbers and ERangeError outside the 32-bit range, then hands the normalised text to setWireText. There is no Int64 case, so a 64-bit property gets none of this. I can't reuse the double-based approach as it stands: a double holds only 53 bits of mantissa, so a large identifier would silently lose its low digits. So I'll parse with toLongLong first and return the exact value when that succeeds. Only when it fails (a fraction or exponent) do I fall back to toDouble and std::trunc, rejecting non-finite results with EConvertError. The range check goes against ±2^63, with the upper bound exclusive because 2^63 itself does not fit in qint64, and failure raises ERangeError.

Tests should cover a value above 2^53 round-tripping exactly, and the qint64 minimum and maximum given as plain digits. They should also check that "1.9" and "-1.9" truncate toward zero, that an exponent form beyond the range raises the range error, and that non-numeric text raises the conversion error with the original text in the message.